Calling parse_yaml on certain malformed inputs never returns. A stray comma where a node should begin, for example ",", "# c\n,x", "- a\n," or "---\n, {{{{", makes the call spin forever instead of reporting an error. Anyone feeding untrusted or hand-edited YAML can hang the process with a single character. These texts should be refused with an error like other invalid YAML. The existing behaviour must stay as it is: empty input gives null, and more than one document is refused with the same message as today.

Right now parse_yaml hands the whole text to YAML::LoadAll and then looks at the size of the returned vector. It returns null for zero documents, gives the "more than one document" error for more than one, and otherwise converts the first node under a NodeBudget. The trouble is that LoadAll runs until the stream runs out. On some invalid texts, such as a stray "," where a node should start, yaml-cpp keeps producing empty documents without ever reaching the end, so the vector never finishes and the call hangs. The text is never rejected, because LoadAll never stops.

All I need from the document count is the difference between none, one and more than one. So I can stop counting at two. I'll write a small YAML::EventHandler whose callbacks all do nothing, and drive a YAML::Parser over an istringstream, calling HandleNextDocument until it returns false or two documents have been seen. That way I count documents without building any nodes. If the count is 0, the result is null. If it is 2, it is the same multi-document error. If it is exactly 1, I call YAML::Load on the same owned string and convert that node. I considered keeping LoadAll with a loop guard, but LoadAll gives no way to stop early. Using YAML::Parser directly is the straightforward way to get a bounded walk. The text is parsed twice in the single-document case, which seems acceptable. Any parse exceptions still come up through the same YAML::Exception catch.

What I expect for the stray-comma inputs is that the count reaches two, because of the repeated empty documents, and they get refused. I haven't confirmed this from yaml-cpp internals. Whatever message is actually returned, the test only checks that the result is an error and that the call ends. I'll add ",", "# c\n,x", "- a\n," and "---\n, {{{{" to InvalidTextsAreRefused next to the existing cases, including the real multi-document text. The comment-only input should still come back as empty.